The web edition's page carries its own copies of the calculation's texts. The session hands it the explanation as a bag of separate fields, so the page words the explanation itself and can drift from the companion's printout. On a failed calculation the page is sent no error message, so it has to supply its own. It also has to know by itself which edits take whole numbers. I want every text the page shows of the calculation to come from the core, worded once for the page and the companion, and the page to be told each edit's number form.

Today TWebSession answers its setup call with regions, region keys, insulation lines, headers and the edits' default texts. It builds the insulation lines itself by walking BlockLines(InsulationBlock()) from the embedded text. The edits are constructed with literal defaults "120", "0" and "3". After a good run, AddExplanation writes THouseExplanation out member by member, about twenty fields plus the search values and matches with their boilers. The page then has to compose the Russian sentences from those pieces. The companion's AppendExplanationText composes the same sentences in C++. So there are two wordings of one explanation, and neither of them lives in the core. A failed run sends power and volume but no message, and the page has to decide for itself how a failure reads.

The fix is to make the companion's sentences the core's. I move them into house_explanation as ExplanationLines, which returns one string per line without line breaks, and ExplanationHeading for the title. AppendExplanationText becomes the heading plus a loop over those lines. The web session sends the same lines as a plain string array under "explanation" and the heading as its own member. I could keep the structured object and add a lines array next to it, but that leaves the page free to keep rendering from fields. Sending only the lines makes the core's wording the only one.

Encoding needs care. The power formula line contains '×', which Windows-1251 lacks, so ExplanationLines works in UTF-8 like the explanation's own fields. Its output therefore goes into the JSON as is, with no Cp1251ToUtf8 pass. The error text, the insulation choice lines and the default texts, by contrast, are presumably Windows-1251 like the rest of the core's catalogue texts. They go through Cp1251ToUtf8 or Utf8() the way the regions already do. I have to check that InsulationChoiceLines and CalculationErrorText really are Windows-1251.

For the edits, the defaults move to named constants in calculation_texts. That keeps the window and the page on one source, and the embedded_text include is no longer needed here. The setup answer also gains a "forms" array saying "integer" or "real" per edit, derived from each TEditCheck's form(), in the same order as "edits".

On failure the answer gains an "error" member with the core's message. Power and volume still come from the shared named values, so the boxes keep showing the last good power and this run's volume as before. Inside ExplanationLines I keep the companion's edge handling. An empty search-value list reads " нет". A match with no boilers reads " ничего". Several boilers are joined with "; ".

The page's script has to follow. "explanation" changes from an object to an array. The page should show the heading from the setup answer, take the error text from the answer, and use "forms" instead of its own idea of which edit is an integer. Those edits probably live in the page's own files.

Tests should pin several things. The web answer's explanation lines must equal what the companion prints under its heading for the same house. The companion's text must stay byte-for-byte what it was, including the leading blank line before the heading. The setup answer must still carry the defaults "120", "0" and "3", and forms real, real, integer. A failing calculation must carry "error" alongside power and volume, and a good one must not carry it. The '×' must arrive intact in the JSON.